Removing keys from a large ValueMap one at a time is far too slow: each removal appears to shift every later entry, so emptying a map of a couple hundred thousand keys would take minutes. Removal should cost about the same per key no matter how big the map is. Insertion order must still hold in both iteration directions, and lookups, equality and copies must behave as though removed keys were never there. Separately, short strings should become cheaper to create and copy. Users must see no difference in type, content, comparison or conversion at any string length.

Today a Value holding a string always allocates a shared const std::string. Even the string_view and const char* constructors first build a std::string and then wrap it in a shared pointer. The decoder adds to this, since every string value it meets goes through Value(std::string(v, size)). For the many short strings in a registration answer, such as control class names and small texts, the allocation and refcount cost more than a plain copy would. ValueMap keeps insertion order and, past some size, an index for lookups. Going by how slow large removals are, remove probably erases from the ordered storage and moves every later entry up, which makes removing n keys quadratic.

For the map, I want removal to leave a gap that iteration skips. Compaction should happen only now and then, so the total work stays linear. The index has to stay correct while gaps exist, because a lookup or a set between two removals must still find the right entry. Setting a key that was removed earlier has to append it at the end, not revive its old slot. Equality must ignore gaps. A copy should come out without them, or at least compare as if it had none. Reverse iteration from end() has to skip gaps just as forward iteration does.

For strings, I'll store short ones inline as an extra variant alternative. The shared-pointer path stays for longer strings. type() has to map that alternative back to Type::String, so isString, typeName, asString, toString and equality see only one kind of string. I'm choosing this over a small-string trick inside a shared buffer because the variant already holds other inline payloads such as DateTime and Duration. Equality must also compare an inline string with a shared one by content, and a string must never equal Bytes with the same content.

The constructors move out of line. Value(std::string_view) builds the value directly instead of going through std::string, so the decoder can hand it a view of the input. While I'm in the decoder, it can build containers in place inside their final Value and write keys straight into the map.

The tests should pin down several things. Removing two of every three keys keeps the rest in order both ways, and it works with a lookup between removals. A re-added key lands at the end. Equality with a freshly built map holds, a copy matches too, and contains reflects exactly the surviving keys. They should be parameterised over map sizes on both sides of the indexing threshold. A timing-bound test should fill 200000 keys and remove all but one of them one by one, with a write between removals. The string test should cover lengths 0, 1, 15, 16, 22, 23, 24, 100 and 5000. The inline cut-off probably falls within 15 to 24, so this range should cover both sides of it. For each length it checks type, content, copy equality, the string_view constructor, inequality with a longer string and with Bytes, and toString.